What each plan status means is written out in several separate places: the CLI's --status words, the preview's status column and tooltip hints, whether a status blocks its row, and the help text that lists the --status values. Adding or renaming a status means editing every copy, and they can drift apart. I want one description per status that every consumer reads, so the CLI word, the UI texts, the blocking rule and the help always agree.

Right now this file has its own statusKey switch that maps each PlanStatus to a stable word for scripts. Unplanned and Ok both give "ok", and the others give chain, cycle, duplicate, exists, invalid, too-long and same-file. printPreviewRows appends that word as the fourth field when withStatus is set. The preview's hint switch, the statusText switch, blocksRow's switch and the hand-written --status help paragraph all repeat the same enumeration. Keeping one more switch here would not fix the drift. So each status gets one row, holding its key, text, hint, blocking flag and help, and this file just reads the key from planStatusRow(row.status).

The table has to keep Unplanned mapping to "ok" so script output stays the same. kPlanStatusCount has to match the enum, because a short table would give a wrong or out-of-range row. The help generator skips rows with empty help, so "ok" is probably listed only once. A test should pin down the key for every status, including Unplanned giving "ok", and check that blocksRow still blocks only Duplicate, Exists, InvalidName, TooLong and SameFile.